The help window's tree is meant to release each topic's record reference when a node goes away, and the node comment even cites a deletion handler, but no such handler exists. Release should go through one hook, both when a single node is deleted and when the whole tree is cleared. Closing the window should only hide it and keep the tree.

Right now TTopicNode holds its TRecordRef in a unique_ptr, so the reference is freed with the node. But nothing named TreeView1Deletion exists, even though the comment points to it, and closeEvent just accepts the event with no form-level handler. I want a static TreeView1Deletion(QTreeWidgetItem*) that dynamic_casts to TTopicNode and resets Data, called from a new ~TTopicNode. Qt has no per-item deletion signal, so the item destructor is the one place that runs for every removal path. When the tree is cleared, the QTreeWidgetItem base destructor deletes the children, so each child's destructor calls the hook too. The dynamic_cast is sound inside ~TTopicNode, because the dynamic type is still TTopicNode there. Making the hook static lets it run without a form pointer.

I also add FormClose, an empty function called from closeEvent, so that close keeps only hiding the window and leaves the tree and its topics in place. A test should check that deleting one node, and clearing the whole tree, leaves each affected topic's Data empty. It should also check that closing the window keeps the nodes and their references.